The two transport configuration structs are named with a vague "Spec" suffix: HttpServerSpec and StdioServerSpec. The constructors, members and helpers that take them are all called "spec". That name says nothing about what the value actually is. For HTTP it is the remote endpoint the transport talks to: URL, headers and trusted certificates. For stdio it is the command that starts a local server. The names should say what they hold, so readers of the transports, the probe tool and the tests see it at a glance. Behaviour must not change.

Today HttpTransport takes an HttpServerSpec by value and keeps it in m_spec. Its URL goes into each QNetworkRequest, host(), and open()'s addressProblem check. Its headers are copied onto every request. Its caCertificates fill the TLS configuration and fall back to trustedCertificates() when empty. StdioTransport mirrors this with StdioServerSpec: command, arguments, working directory, environment and searchFolders, all read through m_spec. serverEnvironment also takes a spec parameter. "Spec" is generic and hides the difference between the two: one is an address plus what to send, the other is a program to run.

I'll rename the types to HttpServerEndpoint and StdioServerCommand. Their header comments already read "What reaches a remote server" and "What starts a local server". The member and parameter become m_server / server in both transports. I'm not adding aliases for the old names. The change is a pure rename, so keeping both spellings would only let the vague one linger. Field names and their order stay as they are, so aggregate initialisers like HttpServerEndpoint{url, {}, {}} keep compiling with the same meaning.

Every construction site has to follow. That includes transportFor in the probe tool and the tests: neverAnswers, notFound, the HTTP echo test, and the TLS test that passes an X-Key header. Other users elsewhere in the project, probably whatever builds transports from settings, still need a look so nothing references the old names. No new test is needed. The existing ones already pin down the behaviour, such as the not-found message text and the TLS/header round trip, and they must pass unchanged once compiled against the new names.